On sway, the magnifier's lens is frozen. wlr-screencopy pictures include the overlay itself, so the lens shows the screen only as it was when it opened. Anything that changes underneath afterwards never shows up: a video playing, text scrolling, a terminal printing. Users who magnify a moving window see stale content. Where sway offers pictures of single windows and its IPC can say where those windows sit, the lens should stay live. It should show the current content of the windows under it, laid over the picture taken when the lens opened. Other setups should keep working as they do today.

Today the layer-shell overlay takes one picture when saveScreen runs and keeps it in snapshot_. It can also refresh the lens through setLiveGrabber and a MagnifierRefresh. On compositors whose screencopy pictures contain the overlay, saveScreen logs once that the magnifier shows the screen as it was when the lens opened. lensPictured accepts a picture only for the current lensRequest_, and returns early when the picture is null or the overlay is not shown. Nothing else keeps the lens current, so on sway it is frozen.

The cause is that an output capture sees our own layer surface. Capturing single windows avoids this, because a window capture cannot contain the overlay. That needs ext-foreign-toplevel-list to know the windows, plus the image-capture-source and image-copy-capture managers to picture them. Those pictures come without positions, so sway's IPC tree has to say where each window sits. I'll keep the frozen picture of the output in frozen_, with its output in frozenOutput_, and draw the window pictures over it at their places. I'm not trying to rebuild the whole screen from windows. Painting them on the old picture covers the gaps, such as the background and bars, that window capture doesn't provide. I'll split the drawing step out of lensPictured into placeLensPicture, so that both the grabber path and the window path can use it. A new liveFromWindows entry, on top of setLiveGrabber, returns false where this can't work. It returns false instead of throwing, because plenty of compositors lack these protocols.

Edge cases come next. The window picture arrives inside a Wayland dispatch, so composition has to be posted onto the context with a zero-delay timer rather than run right there. Asking sway for the tree on every frame would be wasteful. I'll keep the window list for a short time, 100 ms, via windowsRead_, and log a tree-read failure only once. frozenOutput_ must be cleared in outputRemoved, as snapshotOutput_ already is. dropPicture must also clear frozen_, lensSource_ and the window pictures. The "frozen lens" log message should not fire when sway_ is set, because the lens is then live.

Other parts need to change too. WaylandConnection has to bind the three new globals, hand the list to the client through a new windowListOffered hook, and destroy the managers. The shm-to-QImage format mapping, currently private to the screencopy code, becomes a shared shmImageFormat so the window capture can use it. OverlaySystem calls liveFromWindows for the LayerShell backend.

Tests should cover several things. shmImageFormat should map the four 32-bit RGB formats and return Format_Invalid for anything else. Composition should place a window picture at the rectangle the tree reports, cropped to the lens source and on the right output. The frozen picture should show where no window covers the area. Stale lens requests should still be ignored. Finally, after dropPicture, no old window content should come back.